Two benchmark tools, bench_download and bench_transport, each carry their own copy of the plain libcurl "anchor" download (256 KiB buffer, fwrite to a file). The copies have already drifted: one calls curl_global_init inside the routine and the other does not. Both tools should share one anchor implementation, so the baseline they compare against is the same code and stays that way.

Right now bench_download has a static plainLibcurl that opens the target with fopen, sets a 256 KiB full-buffered stdio buffer, calls curl_global_init, and runs a single easy handle with CURLOPT_BUFFERSIZE at 256 KiB. It returns 2 if the file can't be opened, 0 on CURLE_OK, and 1 on any other result. bench_transport has an almost identical plainLibcurl in its anonymous namespace, but without the curl_global_init call. I'll move this into one shared helper, PlainCurlDownload, declared in PlainCurl.h, and have both mains call it. The 0/1/2 return convention stays as it is, because the scripts probably read the exit code. The shared helper should not do global init itself: bench_transport also runs other libcurl benchmarks in the same process, and initialising inside a per-call helper is the wrong layer.

So in bench_download I'll call curl_global_init(CURL_GLOBAL_DEFAULT) in main, right after the argument check and before the timer starts. That keeps init out of the measured time for both the libcurl and engine paths. In bench_transport I still need to check where global init happens, since its old copy assumed someone else did it. The build also has to compile the new source into both targets. As a check, the libcurl mode of each tool should still write the file and exit 0, and should exit 2 for a target path that can't be opened.